The dialog tests carry two copies of a helper that reports which control has the focus. One is tied to the probe dialog's ids and the other takes a list of ids. They behave differently when nothing is found. I want one shared helper, so focus checks in every dialog test agree and stay in one place.

Right now the probe-dialog support declares a one-argument FocusedId(CDialog&). It walks a hard-coded list of probe ids and tolerates a missing widget or item. The general support file has a second FocusedId(CDialog&, initializer_list<int>) and TabVisits. That version dereferences dialog.Widget() and each GetDlgItem result without checking them. The system-menu move test and the Dialog tests call the probe version. CompareDlg and SettingsDlg tests probably use the list version. I'll move both helpers into a shared DialogFocus header. I'll keep the null-tolerant behaviour of the probe version, since it is the safer of the two. The probe ids become an inline constant, kProbeFocusIds, in the probe header, and probe callers pass it explicitly.

In this test, the call after Escape becomes FocusedId(dialog, kProbeFocusIds), and the file includes DialogFocus.h. Nothing else changes. The existing expectations already check that focus returns after the move ends. That means passing the list explicitly must return the same id as before. The Tab-order and first-focus tests check this too.